A purge of the package should also delete the customer identity that --set-customer writes under /etc/tidoran-sms, and a plain removal must keep it. Nothing pins this down today, so a regression could leave identity files behind after purge or lose them on a reinstall.

This package test already checks that postrm remove keeps settings.reg and the settings group, and that postrm purge deletes the store and the group. It never looks at /etc/tidoran-sms, where --set-customer leaves customer.conf. So the purge behaviour for the customer identity is unchecked. The postrm script itself probably needs a look to confirm that purge removes the whole config directory.

I want to extend this existing test rather than write a new one, because it already drives the real remove-then-purge sequence against a scratch root. Before running postrm, I create root/etc/tidoran-sms/customer.conf with WriteFile, with a short Name= line as content. After remove, the test asserts the file still exists. After purge, it asserts the parent directory is gone, not just the file. That way an empty tidoran-sms directory left behind also fails the test.